In locales with their own digits, such as Bengali, the match-run summary on the play-on news screen shows its match count in Latin digits while the surrounding text is translated. Every number the game shows should be written the way the player's locale writes it.

runSummaryLine builds its text with tr() and a plural count. The placeholder it uses, %n, is always filled with plain Latin digits, whatever the locale. In a bn_IN locale the summary therefore mixes Latin and native digits. The fix is Qt's %Ln, which formats the count through the default QLocale. I keep the rest as it is: there is no need to format the number by hand and feed it through %1, because that would lose the plural selection that the third tr() argument drives. Both branches need the change, the same-level one and the level-change one. Their catalogue entries probably need updating too, because the source strings change.

The same %n use appears in the hall of fame description and the history gap sentences, so those change together. The text check gains a check that flags Latin digits in translated text that holds letters, outside the pseudo-translation, when the locale's zero digit is not "0". File paths, key names like F1, and the game's own words such as "v1.0" are exempt. That screen walk should catch this summary if it is left unconverted. Whether runs, wickets and money are already localised before they reach %1 to %3 still needs a look.